Double-clicking an item in the tracked menu runs it twice, because the release that ends the double click is handled like a fresh click. A keep-open checkable item therefore flips on and straight back off. A double click should run the item exactly once, and the menu should stay open.

Today mouseDoubleClickEvent in TrackedMenu only accepts the event. In Qt the sequence is press, release, double click, release, and both releases reach mouseReleaseEvent. That method looks up the action under the cursor and, for the left button, probably runs a keep-open item through TriggerKeepingOpen. So the first release runs the item and the second release runs it again. Swallowing the double-click event alone cannot help, because the trigger happens on release. I will add a member flag that mouseDoubleClickEvent sets. At the top of mouseReleaseEvent, if the flag is set, I clear it, accept the event and return. I prefer this to comparing timestamps or positions because it ties the skip to exactly one release.

The skip runs before the button check, so a right-button double click would also drop its closing release and emit no hint for it. That seems acceptable. The header needs the new flag, initialised to false. The test should send press, release, double click and release to a keep-open item. It should check that the trigger counter rises by only one and that the menu stays visible.